The fuzz support layer can only set up one machine today: the Exchange one the dispatch target's dialog logs on to. A new fuzz target needs its dialog to log on to a default profile backed by a PST file, and it must also be able to convert messages to and from MIME. The support layer should provide that machine, so the new target's harness doesn't have to repeat MAPI setup.

Today the file has `SetUpMachine`, which builds the dispatch target's machine with Exchange profiles such as "Ann" on the server "EXSRV". There's nothing for a target that reads a PST. I'll add a second setup routine next to it, taking the PST path. It installs MAPI and fails the fuzz run with the installer's error text if that fails. Then it creates a default profile named "PST" holding a single `PstService` over that path, and checks that `profiles::Create` returns S_OK.

The MIME converter is the one piece that isn't set up by a profile. I'll register `CLSID_IConverterSession` as an in-process server pointing at `brackenford_mimeconv.so`. I'll find that library in the `lib` folder next to the executable's parent folder, resolving the executable through `/proc/self/exe`. That needs `com/com.h` and `mapi/mimeconv.h` included.

The header comment and the declaration with its `<filesystem>` include change too. Separately, the input reader and the folder-emptying helper are moving into testing_support so both targets can share them. A test should pin down that the default profile logs on over the given file and that a converter session can be created.